Test helpers are declared at global scope, and some carry generic names. One example is a `doctest` namespace that can clash with the doctest framework. The loopback logger server and options should move into a protocol-test namespace so they no longer crowd the global scope or collide with other names. The CLI tests need to keep compiling and passing against them.

The CLI play test's `RefusesWhatItCannotPlay` builds a `LoopbackServerOptions` and hands it to a `LoopbackLoggerServer`. The options answer `Connect` with a refusal whose text carries escape and bell characters. Both names are used unqualified, which means they probably live at global scope today. That is the problem being fixed: test-support helpers are spread across the global namespace. The file-size limiter has the same kind of problem under `doctest`, which shadows the doctest framework's name. The helpers move into `protocoltest` and `documenttest` respectively.

I'll qualify each use as `protocoltest::` rather than add a using-declaration. That keeps the origin visible at each call site and matches how the index test handles its `AttachToArchive` server. The test's behaviour stays the same: same answer, same `RunTool` arguments. Every other user of these helpers needs checking too. The existing assertions on the refused run already cover it, so no new test is needed.